Building the J1939 receive and send tables ties us to pugixml, which the rest of image building is moving off in favour of the project's own XML reader. It also forces the caller to keep both the receive and the send XML documents loaded at once, because one call consumes both. We want the tables built from the in-house reader's nodes. Each table should also be buildable from its own file, so a caller can load one file, fill its table, release it and then do the other. The bytes written to the bank and the error messages must not change.

Today Build_J1939_Tables takes two pugi::xml_document pointers. It gathers the row elements of both roots through the free helpers Project_Root and Child_Elements and checks both against J1939_Table_Entries with Too_Many before it writes anything. Then it fills the bank 1 table addresses at offsets 204 and 208, the receive entries, the running total at 116 and the count at 144, and finally the send entries. The small readers Attr, Flag_Exact, Flag_Any_Case and Int all take a pugi::xml_node and read through attribute(name).value().

The loader has become a document class with a Root() accessor, and nodes now carry Attribute, Child_Element and Child_Elements themselves. This file has to follow that change. Attr becomes a thin wrapper over Attribute, which returns an empty view when the attribute is absent. So comparisons with "Y" and the fallback path of Text_To_Int should behave as before, though I still want to check that Text_To_Int gives the fallback for an empty view. The nodes are small handles into their document, so I take them by const reference, in loops and in the helpers alike. The header can then drop the pugixml include and just forward-declare the document class.

The second need is memory. One call that wants both documents makes the caller hold both files at once. I could keep the single entry point and have the caller load lazily, but the function's signature forces both to exist for the whole call. I split the body at its natural seam instead: a receive half that also writes the two table addresses, and a send half. Each takes only its own document and path. The combined function stays as the two halves joined with &&, so existing callers keep working. The header comment says why the halves exist.

One edge needs honesty. Before, both row counts were checked before any byte was written. Now the receive half writes its fields before the send file is counted. So a send file with too many frames leaves the receive part of bank 1 filled when false comes back. The header already says that on failure nothing is filled that the caller may use, so a caller that respects the false result is unaffected. Still, it is a real difference, and callers need a look to confirm none reads bank 1 after a failure. The error order stays the same, receive first then send, and so does the message text from Too_Many. The send loop's running total used to be reset in place. It is now a fresh local starting at zero, which is the same.

A null document still means zero rows. The receive half then writes the addresses and a zero count at 144, and the send half writes no entries, as before. The element views point into the document's text, so a document must outlive the build of its table. That holds because each half uses its document only during the call. Other users of the old free helpers, such as the EtherCAT section reader, move to the node methods alongside this change.

Tests should compare bank 1 and the entry arrays, built through the combined call and through the two halves in order, against known output for a few sample file pairs. They should also check peer-to-peer on and off. A receive or send file just over the 512 limit should fail with the expected message. The case of a missing file on either side should give zero counts. Flag case rules need a test too: only "Y" counts in the receive table, while the trigger flags take either "Y" or "y".